The installer verification benchmark times a plain read of a 200 MiB installer, the NSIS integrity check and the full verification, but nothing in it times the publisher signature check that verification now performs. Its generated installer is also unsigned, so the full verification run can no longer succeed on it. I want the benchmark's installer signed with the test key that benchmark builds pin, and the signature check timed on its own beside the others. That way the ratio to the plain read shows what this new step costs.

Today the benchmark writes `hc::fixture::installer(shape)` once into a temporary directory. It treats the write as good only when exactly `installerSize` bytes land. `verifyInstallerFile` now runs `verifyInstallerSignature` against `BuildSettings::current().installerSigningKeys` after the content check, so with that unsigned fixture `fullVerification` would only be timing a refusal. I sign the fixture the same way the unit tests do, with `hc::fixture::signedWith` and the "publisher" pair under `HC_TEST_FIXTURES_DIR "/test-signing/"`. That pair is the one the builds used for benchmarking are meant to pin.

Signing appends a signature, so the file is no longer `installerSize` bytes. The write check has to compare against the signed content's own size. `signedWith` returns an empty array when osslsigncode fails, so an empty result must also stop the run with `qFatal` rather than quietly benchmarking an empty file. I keep `SetBytesProcessed` on `installerSize` so throughput stays comparable across rows, even though the file is a little larger. On Windows, `verifyInstallerFile` also asks the system whether it trusts the signature, and a test certificate probably won't pass that. That path still needs a look before I rely on the `fullVerification` numbers there.

The new `publisherSignature` benchmark mirrors `nsisIntegrity`. Each iteration opens a fresh `hc::GuardedFile` and calls `verifyInstallerSignature` with the pinned keys from the build settings. If the open reports a cause or the check refuses, it calls `SkipWithError`, so a wrong key setup shows up as a failure and not as a misleading fast time. It is registered with the same millisecond unit and `MinTime(2)` as its neighbours, and `core/build_settings.h` has to be included for the pins. Acceptance and refusal cases belong in the unit tests, not here.